The command-line generator guesses whether an exercise fits one WAV file with its own rough estimate. That estimate covers Farnsworth gaps and hand drift, but it checks against a signed 32-bit bound and can disagree with what the engine actually refuses. It should instead ask the engine, before generating, whether a text at a given speed fits, and get the same answer generate() would reach. There is a second gap: when a body keyer writes a length other than the one counted beforehand, the WAV header should describe what was really written. If that length is too long for any header, the exercise should be refused as too long.

Today genera() builds the KeyingPlan inline, with gaps from gapRule_. It counts the body either through bodySize_ or through corpoWav, and refuses the text when there is no count. It then passes that pre-counted size to finalizza, whatever the keyer actually wrote. The count is private to genera(), so tikora-gen carries its own approximate copy in fitsOneFile. That copy applies Farnsworth and hand-percent fudge factors and compares against int32 max minus 36, while the engine's limit is kMaxCorpoWav on an unsigned 32-bit header. The two can disagree.

I'll factor plan construction into planOf and the size count into bodyOf, so genera() and a new public fitsOneFile(text, cpm) share exactly the same path. fitsOneFile gets its unit from calcolaTempi at m_.fcamp. It returns true for a speed outside 20–550, so that generate()'s speed check still reports that error rather than a misleading "too long". The CLI helper then goes away, and tikora-gen probably just calls the engine.

For the header, genera() will take the length the keyer returns: the BodyKeyer's return value, or keyer.totale() for the standard Keyer. If that exceeds kMaxCorpoWav, genera() sets fits false and returns the errors. I must not cast it into a wrapped uint32.

Tests should cover several things:
- fitsOneFile agrees with trx_Click's status across the plain path, a huge gap, a counting keyer, and a keyer reporting nullopt.
- The boundary: 3 GiB fits and 2^31-sample gaps do not.
- A speed of 19 counts as fitting.
- A keyer that returns a different length than the 1000-byte pre-count gets a header matching what it wrote.
- A keyer that reports more than kMaxCorpoWav gets the too-long status.